The copy-then-folder-change test in the VisuIMG tests still relies on viewer::pathOnDisk and the ViewerPaths header, which are being retired. The test should build and keep checking that the first copied image survives a folder change, without depending on that helper.

Right now copyThenFolderChangeKeepsFirstCopy copies an image and checks that CopiedImagePath equals the first path, that Command11 is enabled and that the viewer is visible. It then makes one more check: viewer::pathOnDisk applied to the stored path, which is upper-case, must give back the real file on a case-sensitive disk. That check is the only reason this file includes viewer/ViewerPaths.h. Once that helper and header are gone from the viewer, the test stops compiling, so I drop both the assertion and the include instead of keeping a copy of the mapping logic inside the test.

What the test is really about stays unchanged: the first copy is kept after openFolder(f.sub()), and Dir1 moves to the sub folder. I still need to confirm that no other test source includes ViewerPaths.h or calls pathOnDisk. The `real` variable may now be unused, which could raise a compiler warning worth checking.